The GUI tests build the location of the demo example files by hand, each one joining the test data directory with "../examples" to reach demo.vtl, the design file and the programming file. The host tests also carry a private routine that copies the whole demo project. Every vantrel host test repeats the same three lines to start the host, report its error and settle events. This duplication makes the tests harder to read and easy to get wrong if the examples move. Demo paths and project copies should come from one shared place, and the host-start boilerplate should be said once.

Today the vantrel host test file has two helpers for the demo. demo_copy copies demo.vtl into a temporary directory, using a path built from SEDQ_TEST_DATA_DIR plus "../examples/demo.vtl". demo_project_copy walks the examples directory with a QDirIterator over files in subdirectories, recreates each relative directory and copies every file, then returns the path of demo.vtl in the copy. Several other test files build the same "../examples" path themselves: the demo design tests, the mnemonic test, the JTAG test and the trigger canvas tests. The relative hop from the test data directory to the examples is spread across all of them, so if that layout changes, every file has to be edited.

I want one support header, support/demo_files.h, that every test includes. It gives a function that returns the path of a named demo file and a function that copies the whole demo project into a QTemporaryDir and returns the document's path. In this file demo_copy keeps its name and behaviour but asks sedq_demo_file("demo.vtl") for the source. The local project copier goes away, and its callers use sedq_copy_demo_project. The QDirIterator include is then unused and goes too. The shared copier must keep the current semantics: it copies subdirectories, such as the output folder holding the programming file, it creates the intermediate folders, and it returns the absolute path of demo.vtl inside the temp directory. One test edits standin_project.json next to the returned document, and another takes a path relative to a different current directory, so both rely on that.

The second repetition is starting the host. Each test declares a QString error, asserts host.start(&error) with the error streamed in, and then calls settle() to handle the events the start posted. I could write a macro, but a small function returning ::testing::AssertionResult is cleaner. It fails with the error text when start fails, settles when it succeeds, and lets each test write ASSERT_TRUE(started(&host)). The failure message keeps the error string, so nothing is lost in diagnostics. It has to sit after settle() in the file and take a VANTREL_HOST pointer.

There is one edge to watch. With ASSERT_TRUE on an AssertionResult, the test still returns at once on failure, just as before. If start fails, settle is not run, which also matches the old order. Inside the nested scopes where some tests create the host, the early return still leaves through the same destructors, so the current-directory restoration behaves as before.

In the other files the change is mostly mechanical: swap the hand-built path for sedq_demo_file. The demo design tests also become a fixture that loads the project in SetUp and opens an editor copy on request. Some canvas tests share a new step that shows a trigger level. These are separate cleanups that happen alongside this one.

No behaviour under test changes, so the existing tests are the check. They should all still pass, in particular the project-folder test, which checks that the current directory becomes the copy's folder. That confirms the shared copier produces the same layout. The demo-programming test, which needs the compiled files in place, confirms that the output subfolder is copied.